The print tool cannot open a PDF that asks for a password. It stops with an input error, and nothing on the command line lets the user supply the password. Users with protected documents should be able to pass the password on the command line, have it opened and printed, and see it listed in the help. The help should warn that other users of the machine can read a password given this way in the process list.

Today the option parser has a long option table, an `OptionId` enum and a `Set` switch that stores each value into `Options`. None of them can carry a password. The renderer's document options now hold a `password` field, and the front end fills it from `Options`. It also turns the renderer's "the PDF needs a password" error into a hint to use `--password`. So the command line only has to parse and store the value. I add `kPassword` to the enum next to the other valued options, add a `"password"` entry with `required_argument`, and handle it in `Set` with the same `text` helper the other string options probably use, writing into `o->password`. An empty value likely means "no password", which matches the field's default.

An environment variable or a file would keep the password out of `ps`. But the rest of the tool takes everything as flags, so I stay with that and say the risk plainly in the usage text. The help line goes after `--margin-mm`, wrapped to the width of the neighbouring lines. A test should check three things: `--password X` ends up in `Options::password`; a missing argument is rejected like any other `required_argument`; and a protected PDF opens with the right password and fails with the hint without it. I still need to check whether a usage or option-listing test has to be updated for the new help lines.